When the decode service dies on its own, the client doesn't count that toward giving the service up unless requests happened to be in flight. A service that exits at startup, or dies between requests, can restart forever without the client reporting it unavailable. The active connection dropping by itself should always count as a lost connection.

In LiveDecodeClient::connectionDropped, the code works out under the lock whether the dropped token is the active connection, whether it is retiring, and how many activities are in flight. Then it records the event, drains, and supervises. It appears to count a lost service only when something was in flight. A service that exits while idle, or before its hand-off looks at it, therefore adds nothing toward connectionsBeforeGivingUp. I want to hoist the `active` flag out of the lock scope and call noteServiceLost(token) after releasing it whenever the active connection went away. Drops of retiring or already-replaced connections must still not count. I still need to check that noteServiceLost is not also called on the in-flight path, so one crash counts once.

This changes timing for the photo-grid test that uses /bin/true. To keep it deterministic, wireDecodeService takes a connectionsBeforeGivingUp parameter that defaults to 3, and that test passes 1. The new client test kills the service between requests with nothing in flight, then has the next connection refuse the card. It asserts the service is not unavailable after the first loss, and is unavailable after the second, with a limit of 2.